Keeping the PDF text layer costs too much on long documents. Every drawn line is copied into a per-glyph record holding a font and a string. This happens even for the usual line, where each glyph is simply the font's own glyph for one character. Each face also keeps a hash and a set of glyph indexes. Export time and memory grow with every glyph drawn, though almost none of that detail is needed until the PDF is rewritten. I want the common case to be cheap. The text layer written into the PDF must stay exactly the same.

Today `addLine` always goes through `shapedLine`. That function first flattens all of the line's glyph runs into a list of `PlacedGlyph`, one entry per glyph with its own `QRawFont` copy. Only afterwards does it check whether every glyph is the font's own glyph for `text[i]`. If it is, the list is returned early. `addLine` then still builds a `Glyph` for each entry into `Line::glyphs` and sets `ownText` as well. For each glyph it inserts into the face's `QSet<quint32>` and `QHash<quint32, QString>`. So the cheap case is not cheap: it pays for the flattening, a font copy per glyph, a per-glyph record kept until rewrite, and hashing. The only thing it skips is the cluster matching.

I want to decide the own-glyph question straight from `shaped.glyphRuns()`, before anything is flattened. I can walk the runs with a running start offset. For each run I ask its raw font for the glyph indexes of the next `count` characters. Any run that would reach past the end of the text fails the check, as does a lookup that fails, finds fewer than `count`, or gives different indexes. At the end the offset must equal the text length and no character may be a surrogate. This is the old test, but done per run, where the old code grouped its lookups by stretches of glyphs of one font. When it passes, the line keeps its text and its `QList<QGlyphRun>`. Both are implicitly shared, so there is no per-glyph storage at all. The per-glyph `Glyph` list is only rebuilt when `rewrite` actually reads a page, through a small helper that expands runs and `ownText` into records. In the fallback path `shapedLine` no longer needs the out-parameter or the early exit. The page is marked kept there, just as before, whenever a line is not all own glyphs.

For the faces, a hash and a set keyed by glyph index are heavier than they need to be. Glyph indexes are dense and bounded by the font's glyph count. So I can use a `std::vector<bool>` for "drawn" and a `std::vector<QString>` for the first text, both grown on demand. I can put the naming rule in one place, a `note` method, so both paths share it. That rule is: glyph 0 names nothing, and the first spelling wins. A `drew` query then replaces `contains`. In `rewrite`, the lookup of a chosen glyph's text can index the vector directly, because `drew` has already confirmed that the index is in range. An empty string means no name, which matches the old missing-key case: an own line never has an empty one-character text, and the old slow path skipped empty texts anyway.

Some edge cases matter. An empty line passes the check with no runs and yields no glyphs, which is what `glyphsOf` returns for an empty `ownText`. The budget is untouched for own lines, as it was before. In the matching loop the text for glyph `i` now comes from the record itself rather than from `ownText[i]`, so the loop simplifies.

Two callers build the same unwrapped one-line layout: `addPage` and the painting code. I would rather share one `layOutLine` helper than keep two copies, so that the layout noted for the text layer is provably the one drawn.

Tests should pin down several things. Rewritten PDFs must be byte-for-byte unchanged on plain Latin text, on text with ligatures or combining marks (the fallback path, with the page kept), and on mixed-font lines with fallback fonts. A glyph drawn for both "é" and "e" plus a combining acute must keep the first spelling. Glyph 0 must stay unnamed. Surrogate characters must force the fallback.